The test that checks a failed first domain creation is retried, and then serves sessions, hand-builds its own ONNX Runtime session, input tensor and Run call. It also catches the refusal with strstr on the exception text. Several op tests repeat this session boilerplate even though a shared graph helper already exists, and that helper can only switch the default custom domain on or off. I want these tests to go through one shared helper that accepts whatever operator domain a test needs. Then each test states only the model, its inputs and the expected outputs or error, and the tests stay short and consistent.

The loop in FailedFirstCreationIsRetriedThenServesSessions builds an Ort::SessionOptions and calls testDomain().addTo on it. It then constructs an Ort::Session over the model bytes, wraps a float array in a CPU tensor and runs with the names "x" and "y". After that it mutates the array and expects Run to throw an Ort::Exception whose message contains "test.domain::Neg: unlucky input". The int8 conv tests carry an almost identical session-and-run helper of their own. The shared OrtGraph already does this work, but its third parameter is a bool that only toggles zo::addCustomOpDomain, so a test that needs a different domain cannot use it.

I will change that parameter into a function pointer that adds domains, defaulting to zo::addCustomOpDomain. I'll add noDomains for the two call sites that passed false, and int8Domain for the conv tests. A plain function pointer keeps the signature simple. Because a non-capturing lambda converts to it, the test here can pass a lambda that calls testDomain().addTo(so). The domain is still added inside the constructor, before the session is created. That matters because the first addTo is meant to throw, and tableCalls must still end at 2, since the second loop iteration reuses the same domain.

For the error path I'll switch to zotest::runError, which returns the error text, and check it with std::string::find, so <cstring> can go. I still need to confirm runError gives back the runtime's message unchanged, so the substring check keeps meaning the same thing. Changing x.data[2] to 13 between runs works because run takes the Tensor by value per call, not through an aliased buffer. The test should still pin y[0] == -1, y[3] == -0.5, the refusal text and the table call count.